The tests that drive a modal dialog, such as the chocolate-bar tile mosaic run through Velloq, the tile mosaic dialog's OK/Cancel test and the composite dialogs, answer it with free-floating timers. They also arm a multi-second failsafe that outlives the test. A stray timer can fire later, during another test, and reject whatever modal dialog is up then, or act on the wrong one. That makes failures flaky and hard to trace. Each test should answer only the dialog its own command opens, and leave nothing behind once that command returns.

Right now the Velloq tile test builds an `answer` lambda that queues two unparented `QTimer::singleShot` calls. A zero-delay one looks up `QApplication::activeModalWidget()`, casts it to `velloq::CTileMosaicDlg` and runs the step. A 5000 ms failsafe calls `done(QDialog::Rejected)` on any modal `QDialog` it finds. Then, as a separate statement, the test calls `run(32858)`. The other dialog tests repeat the same pattern with a 3000 or 5000 ms failsafe. Neither timer has a context object and neither is cancelled. The failsafe is still pending long after the dialog closes, and if the command never shows a dialog, the answer callback waits in the queue for whichever event loop comes next. Because the timers are global, they can fire in a later test and close or poke a dialog that belongs to that test.

I want arming the answer and running the command to be one scoped act. The shared `dialog_testing::ModalAnswer` helper from `ModalDialog.h` is handed a callback that receives the widget, and it lives only for the duration of the call, so its lifetime bounds the answer. I probably still need to check how it cleans up on destruction. Here I will replace `answer` with `runAnswered`, which builds the answer and calls `run(32858)` inside the same scope. I also drop `<QTimer>`. I prefer this over parenting the existing timers to some object, because there is no natural owner that dies with the command, and the failsafe would still be a guess at a delay. For the same reason, the capture tests' own `singleShot` calls should get `view` as their context.

One ordering detail follows. The `expected` image from `ChocolateBarVerticalFeed(9, 6, 3, -120, -120, 3)` used to be computed between arming and running. It now has to be computed before `runAnswered`, since the command runs inside that call. Inside the callback, `ASSERT_NE(d, nullptr)` only returns from the lambda, so a wrong dialog type is reported, but the dialog is not answered by this code. Whether it is then closed depends on the helper, which needs a look.

The test must still pin down two outcomes. Cancel must leave `display()` equal to `before` with no recorded rows. Accepting with 長さ released at 6 must give the depth-3 image and record "板チョコ".